The config fuzz target starts with no example inputs, so the fuzzer spends its time guessing the basic record shape before it reaches the interesting range checks. It needs a small set of starting config files that cover the normal, truncated, out-of-range and overlong cases.

The target fills game_param with 0x5A, then reads the "cfg" file. The file comment says the loader keeps any field that was already in range and writes back the same 40 bytes. With no seeds, random bytes rarely form a full, plausible record, so the clamping paths get little coverage. The other fuzz targets are gaining seed lists defined in the same way, and I'll follow that pattern here.

I will build each seed from a brace-initialised GameParams copied byte for byte, not from hand-written bytes, so field order and padding follow the struct. The seeds are a normal record, one cut to 12 bytes, one with a 65536 width, a zero height and an unknown language, one with 16384 by 1, and one with -1, 2147483647 and -7 followed by trailing text. The file needs <string>. The <vector> header probably comes in through fuzz_common.h, but that still needs a check. A test should run every seed through the target and confirm none trips its checks.